Console output gets split into lines in two places in the test support code: once in the standard-output capture helper and again in the program runner. The two copies can drift apart. Lines from captured output should be split exactly like lines from a run program's output, by one definition that both places share.

StandardOutputCapture::Lines currently walks its captured text by hand. It splits at CR LF and keeps a final unterminated piece. The program-running support already has a SplitLines helper for the same job, but it sits in an anonymous namespace, so the capture class can't reach it. Keeping two loops means any later fix to line splitting has to be made twice and could easily be missed in one place.

I'll take SplitLines out of the anonymous namespace, declare it in run_program.h with the contract "split at CR LF; a final unterminated piece is kept", and have Lines() call SplitLines(Text()). Lines() keeps calling Text(), so it still ends the capture and restores standard output. The header comment on Lines() should point to SplitLines rather than repeat the rule. I should check that the existing SplitLines loop treats a trailing CR LF and empty text the same way the hand-written loop does. The old loop adds no empty last element and returns nothing for empty input. A test should pin both cases, plus a final piece with no CR LF.